When an axis has an explicit increment that is too fine for the available space, the chart widens the step to an arbitrary multiple, such as 6 × 0.1. Under a coarse format like "0e-0", that prints duplicate labels (1.8 and 2.4 both become "2e0"). Widened steps should stay evenly readable, and labels should never repeat.

In AxisTicker::computeLinear, when the user sets an increment, the multiplier k is today the ceiling of whatever ratio is needed for tick spacing and the kMaxTicks limit. When labels don't fit, k grows by at least one, or by the needed/available ratio rounded up. So k can end up 6, 7 or any integer, giving steps like 0.6. Those steps don't line up with round numbers, and a coarse value format rounds neighbours to the same text. The fit check also compares only pixel extent, never the text itself.

I'll route k through niceStepAtLeast so it is always 1, 2 or 5 times a power of ten. Growth will be at least 1.5×, which moves to the next nice value and avoids stalling. The loop also checks whether adjacent labels are equal and keeps widening if they are. The automatic branch gets the same 1.5× floor. The test sets -4…4 with increment 0.1 and format "0e-0" at several heights, and asserts at least two labels and no duplicates.